At the interactive dice prompt, a mistyped expression leaves a stray blank line on the terminal along with the error message. Piped use must keep writing exactly one output line per roll so results pair with inputs. A person at the prompt should get the error without the blank line.

Today `Roller::fail` builds the result line for a failed roll. If that line comes out empty, including when a `bad_alloc` forced it clear, it appends a newline so that `emit_line` still writes one line. It then reports the message to `err`. That one-line-per-roll rule is right for a filter feeding another program, but at the table prompt it just prints an empty line under the typo. The `Roller` has no way to know which case it is in.

I will give the `Roller` an audience, set at construction and defaulting to the filter, so existing callers keep their behaviour unchanged. The newline is then padded only for a filter. I prefer this to making the table session strip blank lines, because the rule belongs where the line is made. The entry point has to build a person-facing `Roller` only in its tty branch. I still need to check that `emit_line` writes nothing for an empty line. Tests should pin down both cases. In filter mode, a failed roll still yields exactly one line. In person mode, it yields no blank line, and the diagnostic still reaches `err` in both.